The test file and the fitting code have drifted from the project's automatic formatter settings. Running the formatter now rewrites several call sites and signatures, including the `resample` calls that take a lambda and the aligned test case table. This makes check-format runs fail and clutters real diffs. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

Right now the `resample` calls in the test's `scaled` helper and in `fit` pass a one-argument lambda inline and put the trailing argument (`nullptr` or `stop`) on a continuation line. The formatter handles a lambda that is not the last argument differently. It wants the arguments broken onto their own lines after `resample(`, with the lambda body indented under that. The `cases[]` initializer in `MatchesTheSlowReference` also comes out with column-aligned padding. The `fitPageToPixmap` signature is wrapped at a different point than the column limit allows, because `Pixmap& pixels` still fits on the first line.

The fix is to run the formatter and accept what it produces rather than hand-tweaking. Hand edits would just be undone on the next run. The changes are whitespace and line breaks only. No tokens change, so `ASSERT_LT`, the `y` counter and the `EXPECT_EQ` check behave exactly as before. No new test is needed. The existing `Scaler` and `FittedSize` tests should still pass, and running the formatter again should produce no further changes. Other files probably need the same pass, which I still need to check.